When a form overlay is recorded, it is written straight over the stored form file. If the recording is abandoned or fails, that file is deleted, so the form that was stored before is lost too. A new recording should only replace the stored form once it is complete. A failed recording should leave the old form exactly as it was.

Right now CreateOverlay copies the form's own path into FORMCLIENT::path and hands that path to the form DLL's create call. The recording therefore overwrites the form in place. EndFormOverlay deletes that path when the recording is discarded, which throws away the previous form along with the half-made one. The fix is to record into a separate file and rename it over the form only at the end. FORMCLIENT needs two paths. path becomes the file actually written, which is the form name with ".tmp" appended and sits beside the form. A new formPath holds the form it will replace.

I'll add FormRecordingPath and ReplaceFormFile next to FormFilePath. ReplaceFormFile opens the temporary file with DELETE access and renames it using FileRenameInformation with ReplaceIfExists. The ntfile shim needs that class and struct added. Putting the temporary file in the same folder keeps the rename on one volume. CreateOverlay must fail if the longer name exceeds kFormPathUnits or if building it throws. EndFormOverlay replaces the form only after CloseOverlay succeeds and the recording was not discarded. If the recording is discarded or any step fails, it deletes just the temporary file. Tests should check that an abandoned recording leaves the old form's bytes intact and that a finished one lands at the form path with no .tmp left over.